The command-line settings tool lags behind the settings application. When it loads a settings.json that has to be migrated or moved aside, nothing is backed up first, while the application does back up. After it changes native Dock folders or the New File document, nothing tells running components, so the file manager extension and the Dock keep stale copies. Exports and backups it writes have no real app version. There is also no way to check that an import interrupted by a kill leaves things recoverable. I want the tool to match the application in all of this.

Today the tool's main sets up the process identity, the Qt core application and the resource directory, then fills a SettingsToolContext. That context has only one announcement, which posts settingsChanged with the settingsHelperChange reason on the session bus. The tool installs no backup hook. The settings application's main is about to gain a call that installs a SettingsTransferBackupHook, and SettingsEnvironment::standard() is documented as picking up the installed hook. A load in the tool therefore finds no hook and backs nothing up before it migrates or archives settings.json.

The fix for backups is to make the same installSettingsBackupHook call the application makes, using TAVREL_APP_VERSION and the same null second argument. It has to run early, after the executable directory is set and before the context is built or any command runs. The slot is a plain static that is read on the main thread, so it should be installed once, before anything loads. I prefer this over threading a hook through the context, because the environment already picks it up from the process.

SettingsToolContext is growing defaulted members: announceNativeDockFolders, announceNewFileSettings, appVersion, now and afterEachImportWrite. The two announcers and afterEachImportWrite do nothing when left empty, appVersion defaults to "0.0.0", and an empty now means the system clock. In main I fill the two announcers. The Dock one posts nativeDockFoldersChangedNotification with no user info. The New File one has to do what its settings page does, which is to send the sync payload through NewFileSettings::postCurrentSettingsSync with the centre in a NewFileEnvironment, and then post settingsChanged with the newFileSettingsChange reason. Building the settingsChanged notification now happens in two places, so I move it into a small helper, postSettingsChanged, and reuse it in the existing announcer. Each announcer makes its own session centre and returns its error if one cannot be made. Destroying the centre still waits for the bus to route the message. appVersion becomes TAVREL_APP_VERSION. I leave now empty so the tool uses the system clock.

For crash testing I add an environment variable, TAVREL_SETTINGS_TOOL_STOP_AFTER_WRITES. When it is set and not empty, afterEachImportWrite counts calls and raises SIGKILL once the count reaches the limit. SIGKILL is right because it models a power cut or an OOM kill: no destructors run and nothing gets flushed. The value is parsed with strtol. A value that is zero, negative or not a number ends up killing on the first write, which is acceptable for a test-only switch. When the variable is absent the function stays empty, so normal runs pay nothing.

Other code has to change along with this. The tool's core has to actually call the new announcers, use appVersion and now in exports and backup names, and call afterEachImportWrite after each replaced file. That lives in the settings tool implementation, which also documents the exit code for a refused import. The build has to define TAVREL_APP_VERSION for this target and link the new-file and settings-transfer code. I still need to check both of those.

Tests should pin down several things. A load that triggers migration through the tool produces a backup. Changing New File settings sends the sync payload before settingsChanged, with the right reason. Dock-folder edits post the Dock notification. With the stop variable set to N, the process dies after the N-th write, and a later run can still recover the document in a usable state.